When a HID reader misbehaves there is no record of what happened on the wire. A read that times out waiting for an input report fails silently, and a successfully reassembled answer leaves no trace. The serial and file-card readers are gaining trace output, so the HID reader should report the same things: a missed input report and each whole answer as received, laid out like the serial reader's.

Today ReadReport asks the platform for one report with kReportReadTimeoutMs. Any status other than kOk, an empty read, or an oversized read makes it return false, and nothing distinguishes a timeout from other failures. ReadRaw puts the L data bytes from several reports together into the caller's buffer. It refuses a short answer (position below responseLength) and then sets delivered. The length byte itself is never in the buffer. I want a timeout traced as a passed deadline, naming what was missing and the timeout used. Other platform failures probably reach the trace through the platform error translation, so I only handle kTimedOut here.

For a received answer, the serial reader traces the frame with its length byte first. To keep the two comparable, I rebuild that form: a length byte followed by the data. Because the length came from one byte, it should fit in 255, so a 256-byte array on the stack is enough. Still, that bound needs a look against how responseLength is read. I only do the copy when trace::On(), so there is no extra work when tracing is off. I trace only after the short-answer check passes, so a rejected answer never shows up as received.

Tests should check three things. First, a multi-report answer traces as length plus exactly L bytes. Second, a timeout emits the deadline entry. Third, delivered data and return values stay the same whether tracing is on or off.